In the calendar reference form's table editing, Tab should work as it does in a spreadsheet. Each press should keep what was just typed in the cell and move to the next cell. After the last cell of a row it should go to the first cell of the next row. Clerks fill in work days, work hours and day length line by line this way. The typed values must not be lost or jump elsewhere, and must reach the saved calendar when the clerk leaves edit mode with "Сохранить".

When the shared grid's in-place editor gets Tab, it closes the editor with no hint and then leans on the widget's own tab navigation. That walk is Qt's generic cell order. It is not tied to posting the row, and it can wrap round from the last cell to the top. A row that gets posted on the way may also re-sort at once and pull the current cell somewhere else. I want the grid itself to own Tab and Shift+Tab. Tab commits the cell, steps across the row, goes to the next row's first cell, and stops at the ends. Posted rows hold their place while focus stays in the grid and sort when the clerk leaves it or the grid stops editing. Those grid rules get their own DBGrid tests.

The calendar form test pins the user-visible result. After entering edit mode, I type "20" into cell (1,1), then "160" and "8" into the cells reached by Tab. One more Tab must land on column 1 of row 2. Column 1 is probably the first editable column after a fixed one. Leaving edit mode, I answer the choice message with "Сохранить". A fresh calendar list must then read 20 work days, 160 hours and a day length of 8 for the first stored line. This proves every tabbed value was kept and saved, not only the one that still had an open editor.